When the sound server dies or stops delivering audio partway through recording a side in the recording wizard, the side page goes on looking as if it is still recording. Start stays disabled, Stop stays enabled, and nothing tells the user that the input is gone. What is wanted is for the page to stop by itself as if Stop had been pressed, keep the part already recorded, and tell the user once that the recording has stopped and what was recorded is kept. Otherwise the user may go on playing a record into nothing.

The recorder already gives up on its own when the input stops delivering blocks for a few seconds, or when the device vanishes. The recording session window now turns that into a queued track, a message box and a "Recording Stopped - No Sound Input" state. The wizard's side page probably has no matching path. When the recorder ends by itself, the page's controls and busy state stay as they were during recording. I need to check how RecordSidePage learns that its recorder has finished, and route an unrequested end through the same code a Stop click uses.

Reusing the Stop path is better than writing a separate "lost input" handler. Stop already finishes the side file, so the samples are kept. It also re-enables Start and disables Stop, and it clears IsBusy. What differs is only that the user gets a notice through the wizard UI's tell channel. The wording should match the session's: it should contain "The recording has stopped" and say the recording "is kept". The message must come once, and not again when the page later tidies up or the user cancels. A Stop the user really clicks must stay silent.

The two causes need the same result. If the server dies, the backend drops the "line" input. If it stalls, blocks simply stop arriving and the recorder's timeout fires. In either case the side file has to be closed cleanly so that its length matches what was captured. With twenty blocks of a tenth of a second, less warm-up, that should be more than one second and at most about two. If the page's stop code relies on the recorder still being alive, it has to tolerate a recorder that has already ended.

The test drives the wizard to side one with volume calibration off. It records twenty blocks, then either unplugs the input or just stops feeding, and pumps until the UI has been told something, with a bound generous enough for the stall timeout. It then pins down that Start is enabled, Stop is disabled, the page is not busy, exactly one message with both phrases was given, and the side's duration falls in the expected range. After the unplug case it restores the device so the next case starts clean.